When the decoder's fork server stops answering, for example because it has been stopped by a signal, the program hangs. Abandoning a decode, or sending the server a new request, waits on it with no deadline. A stuck server should be given up within a short, bounded time. It should be killed and reaped, a warning should be logged, and later requests should start decoders of their own. Separately, when starting a process fails because the process limit is hit, the error should say which limit was reached instead of giving only the bare system message.

Today `stop()` on a served decoder sends the stop order with a plain blocking `send`, then loops on `receive(0)` until `ended` is set. Neither step has a deadline. If the fork server is frozen, say by SIGSTOP, the receive blocks forever, and so does whatever abandons the call, including a destructor. `sendToServer` has the same shape: a blocking `sendmsg` retried on EINTR. Once the server stops draining its socket and the buffer fills, a new request hangs there too. `signalledReady` is the only place that already bounds its wait, with its own `poll` loop on `protocol::wallLimitSeconds`.

I want one budget for how long the server has to take a request or to report the end of a child it was told to stop. I'll make it a three-second constant and pull the poll-with-deadline logic out of `signalledReady` into a small helper. The helper takes an absolute deadline, recomputes the remaining milliseconds after every EINTR (rounding up and clamping at zero), and sets errno to ETIMEDOUT when the descriptor never became ready. `signalledReady` then uses it with its existing wall limit, so its limit stays the same. I considered `SO_RCVTIMEO`/`SO_SNDTIMEO` on the channel instead. A deadline checked in the loop keeps one budget across several partial reads and EINTRs, though, and it leaves the socket's options alone for other callers.

In `stop()`, the order goes out with MSG_DONTWAIT, so a full buffer can't block us. If the byte is dropped, the wait that follows still catches the silence. The loop then receives without blocking and, between attempts, polls for POLLIN up to a deadline fixed once before the loop. When the deadline passes, I give the server up, mark the call `ended`, and record "the decoder's server did not answer" as the ending's unknown cause. A hangup probably wakes poll as well, and the receive should then see the end. In `sendToServer`, I wait for POLLOUT under the same limit and send with MSG_DONTWAIT, retrying on EINTR or EAGAIN. A timeout leaves `sent` at -1, so the call reports failure. I still need to check how callers of `sendToServer` react to that: whether they fall back to a fresh decoder or give the server up themselves.

Giving up belongs to `ForkServer`. Its `giveUp` takes a reason; I assume it kills and reaps the server and logs the warning that each request now starts its own decoder, but I'll confirm that. The call sits in the served decoder's class, which is defined before `forkServer()`, so I'll forward-declare a small `giveUpStuckServer` there and define it after `forkServer()`. It builds the reason "did not answer within N s" from the constant.

The EAGAIN case is a separate gap. Today `setupFailure` turns it into strerror's generic text. When fork fails that way, the cause is almost always a process limit, so I'll read RLIMIT_NPROC. If it is finite, the message names the number and `ulimit -u`; otherwise it blames the system's limit. The EMFILE/ENFILE path stays unchanged.

The test should launch the server through a wrapper script under its own name, so giving it up can't disturb other tests. It confirms a first request was forked, SIGSTOPs the server, and abandons a `DecoderCall` at once on another thread. That call must finish well inside a generous wait. Afterwards the test sends SIGCONT so that a failing build doesn't hang, and checks the exact warning text "did not answer within 3 s; each request starts a decoder of its own". It then checks that the next request reports being started by the program and that no processes are left behind.